Two tests that compare a user's grants before and after an operation are flaky. The server lists the output of "show grants" in an order of its own, and reloading the grants, as a failed lock-down may do, can change that order. The comparison then fails even though the grants are the same. The grant check should treat the grants as a set. The failed lock-down test should also confirm that the lock-down leaves none of its own routines behind in the database.

Today two places compare the rows of "show grants for user@127.0.0.1" exactly, in the order the server returns them. The first is a state snapshot taken around a wrong-password login. The second checks that a failed lockDown leaves a user's grants untouched. Both treat the result of "show grants" as an ordered list: the first takes all its result sets, the second only the first. The server makes no promise about that order, and reloading the privilege tables can reorder identical grants, so the tests can fail for no real reason. I want to compare the grants as a set, without loosening the check.

Sorting the Rows before comparing is the smallest fix. I take sets.value(0), std::sort its rows member, and compare the sorted result. This needs the row type to support operator<. It probably is a list of strings, which QList supports, but I still need to check that. I also need to include algorithm. In the lock-down test, grants are read twice, so a small lambda that fetches and sorts keeps both reads the same. Rewriting the query to sort in SQL is not possible, because "show grants" takes no ORDER BY. I use value(0) so a missing set yields an empty Rows and does not crash.

The failed lock-down case also should not leave behind its own helper routine. I add a count from information_schema.routines for lanyue_lockdown_apply in the current schema and expect the string "0". That assumes lockDown creates a routine by that name. Without this check, a partial lock-down that keeps the grants but leaves the routine in place would still pass. The test then fixes two things: the same grants regardless of their order, and no lock-down routine left in the schema.